The C++ sources don't follow the project's formatting rules consistently. Several lines run past the column limit, trailing comments are aligned in different ways, empty braces are written in different styles, and operators break at different ends of wrapped lines. The code should be brought in line with the configured formatter so it's uniform, diffs stay clean, and a formatter check can pass without manual fixups.

In CWriteResultDlg::FitLines the logic is fine, but one statement exceeds the line limit and another is wrapped differently from the formatter. The first is the nDisplay initialisation, which builds a wxDisplay from GetFromWindow(this), clamps the index to at least 0, and reads the client-area width. The second is the SetSize call inside the loop over the three kLineIds, which places each line at its dialog-unit position with width nWidest. I'll rewrap both the way the formatter wants. nDisplay's initializer moves to its own indented line. The chained call breaks before the arrow, so FindWindow(kLineIds[i]) stands alone and ->SetSize(...) follows on the next line. No expression changes, so the clamping of nWidest, the nGrow offset on the OK button and the client size all behave as before.

I'm applying one formatter run across the project rather than hand-editing this file, because the other sources have the same drift. That includes single-space trailing comments, "{ }" for empty struct initialisers, binary operators leading continuation lines, and long parameter lists wrapped. This is whitespace only, so no test needs to change. The build should still succeed, and the existing dialog tests should behave the same. A formatter check in CI would catch regressions.